When a chord has been named from the marked notes and is still the current chord, opening the chord wizard (Ctrl+Shift+W) ought to start with that chord's notes already chosen, root first. Today it always opens empty, so the user has to re-enter notes the program already knows.

RunChordWizard builds a calc::ChordWizard, connects ChordSearchReady and ChordSearchGo, and calls exec(). It never tells the notes page what to start with, so the list is always empty. WizardCommands knows nothing about the named chord and should not need to. I'll give it an optional callback for the starting notes and let whoever owns the named-chord state install it. That callback probably gets wired to something like NamedChordStillCurrent elsewhere. In RunChordWizard, if the callback is set, I pass its result to the notes page before exec(), using ChooseNotes on wizard.NotesPage(). This needs the note_select_page header.

The page's controls may not exist yet when the wizard is constructed. ChooseNotes therefore has to hold the notes until CreateControls runs, then add them as if clicked in order, which makes the first one the root. It must also stop at MaxNotes. An empty vector leaves the wizard empty, as before. The test should name a seven-note chord and check that the wizard opens with the first six notes and root B, and that no balloon is left open. Once another chord is current, the wizard should open empty again.